The test sources have drifted from the project's formatting rules. Long chains of QString::arg calls are crammed onto single lines, stream insertions overrun the line width, and trailing comments, brace initialisers and wrapped expressions are laid out inconsistently from file to file. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise turns up in every later change that touches these files. I want the test code, including the dense-drawing helper, to match what the formatter produces, with no change at all to what the tests build or check.

MakeDenseDrawing builds two parallel descriptions of the same random scene: a script as a QStringList of lines ("Object Box", "  X1=…", … "End") and an SVG document as another list of strings. Each shape kind (box, optionally with a gradient, then ellipse, circle, line, and finally text captions) pushes its keys onto d.Script with chained operator<< and formats its SVG element with a run of .arg calls. The chains are currently packed by hand. Several .arg sequences sit on one line, such as .arg(x).arg(y).arg(w).arg(h).arg(fill, stroke), and some script insertions run well past the width the rest of the code keeps to.

Nothing here is broken. The problem is that the layout does not match the project's formatter configuration, which probably wants one call per line once a member chain has to wrap, and wants insertions packed up to the column limit. The other test files show the same drift in other forms. They use one space before trailing comments where the style wants two, brace initialisers with no space before the brace, binary operators at the end of a wrapped line rather than the start, and continuation indents that differ from what the formatter emits. So I am going to reformat the affected test sources together rather than only this helper.

I could write a narrower formatter configuration, or wrap these blocks in formatter-off markers so they keep their hand layout. Either choice would leave these files as exceptions that every later contributor has to know about, and the dense helper is ordinary code with no tabular layout worth protecting. The better fix is to let the formatter own the layout and accept the longer vertical .arg chains.

The main risk in a pure reflow is reordering or dropping an element while the lines are rewrapped, and that risk is highest in the circle and line branches, where whole groups of insertions move between physical lines. I have to check that the token order of each chain stays the same. The circle script must still run X, Y, Radius, PenColor, PenWidth, BrushStyle=0, BrushColor, End. The line script must still run X1, Y1, X2, Y2, PenColor, PenWidth, End. The text caption must still end with BrushStyle=1, PenStyle=5, End. For the SVG, the number and order of .arg calls must still match the %1…%n placeholders, and the multi-argument .arg(fill, stroke) and .arg(SvgColour(ink), …, caption) calls must stay multi-argument, because turning them into separate single calls could change how placeholders are substituted. The gradients++ inside the url(#g%1) fill must also remain in the same expression, so the ids keep pairing with their linearGradient definitions.

In the other files the same caution applies to the adjacent string literals in the Page constants and in the UTF-8 script. Rewrapping these must keep the concatenation exact, including the "\r\n" separators in the byte-array builders, and it must not join two literals across a missing newline.

No new test is needed, since the change is not meant to alter behaviour. What should hold is that every existing test that consumes the dense drawing, the plan render cases and the script-writer cases passes unchanged. A direct check is to confirm that MakeDenseDrawing returns identical Script and Svg lists before and after the reformat. A second check is that running the formatter again over these files leaves them untouched, which is the property the task is really after.